The audio thread reaches straight into the digimode layer today. It includes the digimode header, reads the receive and transmit switches, and calls the digimode receiver, transmitter and time-signal decoder by name. So the engine cannot be built, run or tested without digimode linked in. The engine should no longer depend on digimode. Without digimode present, the engine should run no receiver, transmitter or time decoder. When digimode is set up, each of the three should run exactly as it does now: under the same config switches and gates, with transmit audio still mixed into the output.

In ProcessBlock the audio thread runs the receiver only when SndConfig.DigimodeActive > 0 and g_DigimodeRxEnabled is set. It runs the DCF77 decoder when Dcf77Active > 0 and the rate is above 10. Later it calls Digimode_GenerateTxAudio under DigimodeActive and g_DigimodeTxEnabled, and if that returns true it mixes g_DigimodeTxBuffer into WorkOut[0] at Gain[2]. The two switches and the three calls among those names come from "digimode/DigimodeHooks.h". That include is the whole coupling: engine code knows about a feature layer that sits above it.

I'll invert the dependency. The engine gets a small table of hooks: two gate predicates for rx and tx, the rx process function, the tx generator, and the time-signal processor. The table lives behind an atomic pointer with release/acquire setter and getter in the thread's globals file. The digimode layer installs a static table from its init. A registration call per function would be possible, but one pointer swap keeps the five entries consistent with each other, and the audio thread reads that pointer once per use. I read it separately for the rx/dcf block and for the tx block. Reading it twice is fine, because a null result just skips that part. The engine also reads preset 6's receive frequency from the digimode settings, so SettingsIni probably needs a similar setter for that.

Edge cases: with no hooks installed, dcf must also be false even if Dcf77Active is on, so the hooks-null check goes into every condition before any hooks-> dereference. Installing hooks at runtime while the thread runs must take effect safely, which the atomic pointer covers. The UI side also needs a look. Dcf77Active should follow the decoder window after presets and profiles, not just at close.

Tests should pin these down. With nothing installed, nothing is called and the DIGI_RX/DIGI_TX flags stay 0. Once a fake is installed, each call runs, rx sees the halved block length, and the tx value reaches the output scope. Turning off each gate or switch stops only its own call. Digimode_Init should install the real functions, and its gates should follow Digimode_SwitchRxTx.